The registry-backed INI class stores a lazy-write flag and an access mask in every object, though every object gets the same values. A flush path exists but probably never runs. I want the class to state plainly that keys always open with full access and writes are never forced to disk.

Right now the constructor sets lazyWrite_ to true and access_ to kKeyAllAccess. OpenKey, OpenSection and WriteString pass access_ to the key calls. CloseKey calls FlushRegKey only when lazyWrite_ is false. I expect no code changes either member after construction, but I still need to confirm that. If so, the flush branch is dead and the per-object fields only suggest a setting that does not exist. I could add setters to make them real options, but nothing asks for that. Instead I'll keep LazyWrite() and Access() as static constexpr functions returning true and kKeyAllAccess, so existing callers still compile.

The key calls will use kKeyAllAccess directly, and CloseKey will drop its flush. The backend's FlushRegKey only validated the handle, so it can go once I confirm it has no other callers. A test should pin both accessor values and check that keys and sections still open and create as before.